Jumping to a note from outside the notes page, for example from a search result or a link, can leave it unselected when the current search text, category or tag hides it. The note should always end up selected, scrolled into view and previewed, so users land on what they asked for.

The notes list can already report its current row through CurrentRow, which reads the model row at currentRow_. It has no way to pick a row by a note's ECO_ID. The page's ShowItem needs that to move focus to a note, and to learn whether the note is listed at all under the active filters. So I give TBlogVirtualTree a call that scans model_->Rows() for a matching EcoId. It returns false when none matches, and it always returns false for an empty id. When it finds the note, it sets the current index with ClearAndSelect | Rows, scrolls to it and updates currentRow_.

I set currentRow_ here by hand. CurrentRow reads it directly, and I'm not sure the currentChanged path keeps it in step at the moment the page asks for the preview. The document tree does this by row lookup in the model. Here a linear scan is fine for now. A test should cover a hidden note that becomes selected once the filters are cleared, and an empty key that returns false.